The channel panel (remaining time, playing-row highlight, offline/online pictures) and playlist drag-and-drop live inside player2 and work only with its own instance and event types. Other programs built on the shared playout core cannot use them. I want both moved into the shared playlist code, with player2 supplying only what is specific to it. For users, player2 must behave as it does today. The playing row must stay marked after rows above it are inserted or deleted. Library items dropped on the playlist must still become events on channel "A". Keys and status pictures must not change.

Today this file gives the shared core a `playlist_record_t` covering clone, release, type, channel and the offsets of `int_idx`, `error` and `del`. It also gives a `playout_view_t` with the index column, the draw/select/status callbacks and the file formats. The channel panel and drop handling reach straight into `instance_t`. They find the playing row through `player->prev_redraw_event`, a referenced `veltroxbox_event_t`, and they build library drops with `library_events_event` and channel "A" themselves. With those modules now in the shared code and taking a plain `playout_t`, they need this file to provide that knowledge through the record and the view.

For finding the row again, the core now holds an opaque `prev_redraw_ref` and calls `row_ref`, `row_unref` and `row_is` on the record. If those hooks are NULL it falls back to the last index alone. I could leave them NULL for player2, but then an insert above the playing row would move the remaining-time display onto the wrong row, so I keep the current behaviour. `row_ref` takes an addref on the item's event and returns NULL when there is no event or the addref fails. `row_unref` destroys that reference and clears the holder. `row_is` compares the item's event pointer with the one held. Holding a reference matters: a bare pointer to a freed event could be reused by a new row's event and match the wrong row.

The drop code no longer knows about events, so the view gets a `library_row` callback. It builds the event from the library item and subclip, sets `dst` to "A" and stores it in the zeroed record. If no event can be made it returns -12, and the shared side presumably leaves that row out. The view also needs the column layout: `playlist_columns`, the store setter, the REM, CH and BG_SET columns. It needs the offline/online inline images and the `playlist_keys` table. That is why the includes change to `ui_images.h`, `ui_playlist_row.h`, `playlist_keys.h` and `library_events.h`. Whether `ui_playlist_row.h` declares everything `ui_playlist.h` used to provide here still needs a look.

Tests should check that the remaining time follows the playing row when rows are inserted or deleted above it. Deleting the playing row must clear the mark. A row with no event must give a NULL reference. A library item or subclip dropped in must arrive as a channel "A" event, while folders are skipped. Dragging rows must still clone them, so that a move leaves the source events untouched.